Loading a label image (the cell mask for a picture) has two problems. A multi-page file, such as a stack of label images, is quietly taken as its first page. It should be refused with a clear message that gives the page count. A 1-bit bilevel mask cannot be used either. It should be accepted, and its white pixels should become a single cell, labelled 1.

Today LoadLabelImage decodes the file and checks the channel count and that the size matches the source picture. It then takes label values from decoded.plane, or, for 8-bit files, from the grey levels of an Indexed8 picture with a grey-ramp palette. It never looks at decoded.layout.pages, so for a multi-page TIFF it quietly uses whatever the decoder returned, probably the first page. I'll refuse pages > 1 right after the decode error check, with "a label image has one page, not N", before any cells are touched.

A bilevel file has no plane. The decoder may hand it back in a form that is not an Indexed8 grey ramp, or with the two levels spread as 0/255, so it would fail the fallback or come out as label 255. I won't try to widen isGreyRamp. Instead, when there is no plane and the layout says one channel at 1 bit per sample, I'll build a UInt8 NativePlane. Each pixel goes to 1 when the RGB part of its ARGB value is nonzero, and to 0 otherwise, whatever the levels are. The existing plane path then takes over. If allocation fails, I return "out of memory". If getPixel fails, that pixel counts as background. Tests: a two-page stack gives exactly that error and leaves the cell count unchanged. A bilevel TIFF with a 20×20 white square gives one cell whose label is 0xFF000001 and whose area is 400.